The AC handler reads its configuration and answers value queries, but it cannot change anything on the modules, and its polling pass does nothing at all. A caller has no way to send a set-point to one module, to a branch, or to the whole system, or to learn whether a write went through. Modules that stop answering are never probed again. The handler should queue writes with clear refusal codes, report per-module results and operation records, poll the modules on each pass, and let lost modules rejoin. All of this should be covered by tests against simulated modules.

Right now `process()` returns as soon as the handler is not open, and when it is open it does nothing either. Nothing writes to a module, nothing walks the poll list, and `DeviceStruct` has no way to mark a pending write as part of a larger system write. The handler already keeps per-module arrays like `m_send70`, `m_resend70` and `m_resend66`, but nothing fills or drains them in a cycle. So a supervisor that wants to change a set-point has no path at all.

I want a settings queue that allows one write per module and gives distinct refusals. -1 covers: not open, nothing polling, a module beyond the rack's count, or an index outside 0..500. -2 means the module or one of its branch members is already busy, and -3 means the module is not available. Results read 2 while pending, 0 when done and 1 when failed. System indices above 10000 do not go to the hardware: 10005 sets an energy price and 10098 sets a correction factor, so they take effect at once and return 0. A write of a special index such as 77 fans out to every available module, must not touch the parameter file, and leaves one operation record. A branch's index 70 is different: it lands in each member's index-70 slot whatever that member already has queued.

Writes are refused until something is actually driving `process()`, because a queued write with no poller would stay pending forever. I let the owner declare this through the handler's public interface instead of having the handler guess from thread state. I also split the rack-row lookup out of `chooseRack()`. That gives the polling code a way to pick a row without re-reading index 156, and it keeps the existing chooseRack behaviour intact.

On the polling side, a module that stops answering moves to a lost list. Each pass probes one lost module and rotates the list, so silent modules take turns instead of starving each other. A module that answers again is appended to the end of the poll list. On the pass where it comes back, its values should be stored as delivered. Derived values, such as the IGBT temperature converted through `getTemperature`, should only appear on the next full poll. The phase-sum derivations have to survive a module at rest without dividing by zero. Host election also needs to work: module 1 raises the system host flag, and branch membership comes from what the modules report.

For tests I extend the existing fixture with a settings-queue case. It pins every return code above, the pending write on modules 1, 2 and 11 while module 3 keeps its earlier index-60 write, the unchanged config value for 77, the operation records (modules 1100 for the system write, 1101 for branch 1), and the per-member slot-70 flags through the probe. I add `send70` and `slot70` accessors to the probe so I don't have to widen the public interface.

The pass tests need real traffic, so I build a second fixture. It opens an RTU line on the runtime tree's tty, attaches an `AcModuleSim` for nodes 1, 2, 3 and 11, and silences nodes to simulate loss. That test should pin the lost-list order across three passes, the rejoin position, the raw-then-derived value at index 156, `systemHost()` returning 1, and a zero at index 177. Teardown resets the handler before stopping the line so no poll runs against a dead bus.